With the simulated FTDI bus, every kdx-tool command runs in its own process, so whatever a generator was told in one command is gone by the next. After `send`, a later `status` shows a freshly powered-up generator, and `start` followed by `stop` cannot be exercised as separate commands. A real generator keeps its loaded data, settings and running state between host processes. The simulator should do the same when the user asks it to, through a `state_file` entry in the simulator config or the `KDX_SIM_STATE` environment variable. This lets multi-command workflows be tested end to end.

Today `ApplySetup` clears the handles and generators and rebuilds everything from the `SimSetup`, whether that comes from `KDX_SIM_CONFIG` via `LoadFromEnvironment` or from `kdxsim_configure`. The only thing that outlives the process is the log, which can go to a file opened in append mode. The generators' memory (running flag, loaded data, registers, settings, repeat count, received samples), along with the play start time and the transfer error flag, lives only in the `SimGenerator` objects. Because kdx-tool is one command per process, each command meets a generator in its power-up state.

I'll add an optional state file that works the same way as the log path. `SimSetup` gets a `stateFile` that the parser reads from `state_file`. `ApplySetup` gets the `KDX_SIM_STATE` value, and the config's path wins when it is set, so both call sites need to pass the extra argument. Once the generators exist for the new setup (probably built in the part of `ApplySetup` I'm not changing), I read the file if it opens and hand its text to a restore routine in the config code. The save side goes in `FT_Close`, and only on a successful close. Close is the natural end of a kdx-tool command, so I write once per process instead of after every `FT_Write`. The cost is that a process that dies without closing leaves the previous state on disk, which is acceptable for a simulator. The file is rewritten with truncation each time, so it always holds every generator at once.

The format is JSON keyed by USB serial, so a generator is matched by identity rather than by list position. Restore has to be forgiving. A missing file, text that does not parse as a JSON object, a serial that the current config does not have, or an entry with a missing or mistyped field all leave the affected generator as configured, and the exception is caught per entry. Restoring needs a `SimGenerator::Restore` that sets the memory, rebuilds `playStart` from the saved nanosecond count, sets `transferError`, and derives `dataComplete` from `dataLoaded`. Saving needs accessors for the play start and the error flag. Storing `playStart` as a raw count only makes sense if the steady clock agrees across processes. That is my assumption, so timed playback across processes depends on it. I also need to check that the file has the fstream and sstream includes.

Apart from the new argument and the state-file handling, `ApplySetup` and `FT_Close` keep their existing behaviour, and without a state file nothing changes.

The test should run a bus with a block-protocol generator and a state file. It runs `send` with a repeat count of 9 as one process, then checks that `status` in a new process reports ready and shows that repeat count. Then `start` should give running, because continuous output runs until stopped, and `stop` should bring it back to ready. Each step is a separate tool invocation.